When many queued transfers fail, each failed item keeps its own copy of the failure reason, along with any spare room the string was built with. With huge queues this wastes memory. Failed items should hold only the text itself, and items failing with the same text should share one copy.

Today TTransferQueue::Apply assigns the incoming reason straight to item->Reason. A QString that was built by appending, or was reserved ahead, carries its spare capacity into every item that stores it. Identical reasons arriving as separately built strings each hold their own buffer. With a queue of hundreds of thousands of items that fail the same way, this adds up. I could squeeze each copy, but that still leaves one buffer per item. Instead I'll keep a FLastReason member. When a reason differs from it, I copy just its characters into a fresh QString so capacity equals size, and then every item takes the shared FLastReason. An empty reason simply clears the item's reason. This handles the common case of runs of the same failure without keeping an unbounded intern table. The header needs the new member.

The test should build a reason with reserve(1000) and check that the stored Reason's capacity equals its size. It should then fail a second item with the same words built by concatenation and check with isSharedWith that the two reasons share data. Retrying that item afterwards keeps the rest of the existing test's flow intact.